The "add" dialogs that use a picker combo (members, grounds, fish species, work-duty types, payment sources, sold items) pass the name of the list form to open as a QStringLiteral. That is heavier than a plain class name needs to be, and it forces some calls to wrap across two lines. These forms should name the list form as a plain literal, matching how the class name is used, with the same picking behaviour.

Today each dialog builder, such as BuildCatch and BuildFish in the capital-catch dialog, calls AddPickerCombo with a QStringLiteral for the widget's object name and another QStringLiteral for the list form class ("TfrmCClenov", "TfrmCReviryJUX", "TfrmCDruhyRyb"). The same pattern runs through the other add dialogs and through the PickFromList and PickFromFilteredList calls that open the grounds list. The form name acts as a class identifier, probably looked up against a registry of list forms, so a QString is more than it needs to be.

My plan is to pass the form name as a plain string literal at every call site while keeping the object name as QStringLiteral. Those object names are real Qt object names and stay QString. The signatures of AddPickerCombo, PickFromList and PickFromFilteredList change in another file, probably to a const char* or a string-view parameter. I need to confirm that every caller across the project is converted. If a QString overload stays around, that would be the place to check for ambiguity with literals. A side benefit is that the eDBTypyBrigad and eDBZdrojUhrady calls now fit on one line.

Behaviour must not change. Each picker button should still open the same list form, and the filtered grounds picks should still cast to TfrmCReviryJUX and apply the branch filter. A test should open each affected picker and check that the expected form class appears. It should also check that an unknown name still fails the way it does today.